The X test harness is flaky on a busy machine. Starting Xvfb and openbox each has a fixed time limit, and reconnecting after a client has just left is retried only a fixed number of short times. Under load, these limits run out even when nothing is actually hung. Programs that run under Wine can also leave their desktop behind, and that desktop can still be present when the next test's X server comes up. The fix should make slow starts succeed, so that only a real hang fails, and make each test begin without a leftover Wine desktop from an earlier server.

At present, `connect` calls `XOpenDisplay` up to 50 times with a 20 ms sleep between attempts. That gives about a second of retrying whatever the load. The `xserver` constructor waits 20 seconds for Xvfb to write its display number to the displayfd pipe, and `start_window_manager` waits 20 seconds for openbox to frame a probe window. All three limits are fixed counts or durations that a loaded machine can outrun. I plan to replace them with a single limit, `server_limit`, of 60 seconds. `connect` then retries until a steady-clock deadline instead of a fixed attempt count. It still sleeps 20 ms between attempts, and it falls through to the existing failure path once the deadline passes. Any wait longer than that is a hang. A single constant keeps the three waits consistent and documents why they are so long.

The Wine desktop issue spans files. The checks code already knows how to ask the Wine runner whether the desktop is gone (`desktop_gone`). The xserver code should not depend on Wine, so I am adding an optional hook instead. `before_each_server` stores a plain function pointer, and the constructor calls it before it creates the pipe or spawns Xvfb. The hook may throw, and because it runs first, nothing has been spawned yet and nothing leaks. On the checks side, `one_desktop_per_server` registers a function that throws if the desktop of an earlier server is still there. That check now waits up to 90 seconds, because the runner itself gives up after 60, so this limit only catches the runner hanging. Programs without windows register nothing.

A plain pointer with static state is enough because registration happens once per test process. The tests should pin down that the hook runs before every server and that an exception from it propagates out of the constructor. They should also show that a refused connection is retried past the old one-second window.